The piano keyboard gives screen reader users no feedback. Held notes and automatic instrument changes go unspoken, so a blind user cannot tell what is sounding. The keyboard should tell a listening screen reader about these, and tests must be able to check what is said.

The test double FakeKeyboardWindow implements every KeyboardWindow call the Keyboard logic makes: data updates, file dialogs, key help, about. Keyboard is about to start asking its window whether a screen reader listens, and to hand it text to speak. It asks from timerTick and when randomProgramChange picks a new instrument, but hands it text only from timerTick. The interface gets defaults that report nobody listening and ignore announcements. Without overrides, the fake would never exercise that path. So I add a screenReader flag the test can switch on, and an announced vector that records each text in order. The Qt dialog answers with QAccessible::isActive and speaks through its own voice object.

Tests should pin down several things. Nothing is announced while screenReader is false. Held notes are spoken after a tick once it is true. A random program change that lands on a new program yields an instrument announcement, and one that lands on the same program yields none. Announcements are probably held back while playing unless speaking during playback is allowed. restsUntilNextEvent should stay false while something is still waiting to be said.